The plain-double operations object in the formula code is named `Context`. That name tells a reader nothing, and it hides that this is simply the double-precision version of the `ops` object every formula template takes. It should be renamed wherever it is used, with no change in behaviour, so the formula code reads consistently.

The formula templates are written over a number type, and what differs between number types comes from an `ops` object. For plain doubles that object is the `Context` struct. It carries `theta`, the rotation angle of type r, and it provides `phase` and the other operations. The formula header's own comment already calls it the ops for doubles, yet the type is named `Context` and the variables holding it are called `ctx`. Renaming the struct to `PlainOps` makes the name match its role beside the other ops. I am also renaming the `ctx` parameters and members to `ops`, so call sites read the same as in the generic templates. I prefer this to keeping `Context` as an alias, because an alias would leave two names for one thing.

In this header, the constructor of `CoefficientWalk`, its stored member, and `coefficientLimits` switch to the new type. The same rename has to reach the definitions in the implementation, the `SeriesCTerm` specializations, the `formula` field of `FrameJob`, the test helpers, and the comment in the formula header. Any remaining users need a search. No test should change in meaning: a build with the existing tests passing is the check.